A kit whose expiry day has already passed should not be registerable on the Kits screen, and I have no test showing that it is refused. I want such a kit turned away as soon as its first kit bar code is read. The message should name the expiry day in the date format the laboratory has chosen. No question about replacing a lot should appear, the registered lot and the kit on display should stay as they were, and the next kit should start at the adjustor box. A kit that expires today is still good today. Running assays with expired reagents cannot be allowed.

The Kits screen tests cover new lots, replacement after the overwrite question, and search. None of them covers a kit past its expiry. The library layer gains an Expired bar-code result at position 1, and Save and SaveOverwrite both refuse such a kit. The screen has to carry that result through to the operator. I need a screen-level test that pins down what the operator sees. The other option is to trust the library test alone, but that says nothing about the message, the focus or the overwrite panel.

The date in the message is the hard part. The laboratory picks its display date format, and the screen gets it from the session's system object. So the new fixture builds on WithDisplayFormats<KitsScreenTest>. It registers the instrument components with ReadStoredDisplayFormats and creates g_objSystem as an InstrumentSystem, then resets it in TearDown. The test is parameterised over DisplayFormatCases, and it checks that the shown text equals string 5980 with the expiry formatted by the case's Date. I could hard-code one format, but that would hide the bug where the screen formats the date on its own instead of asking the system.

The flow goes like this. I step to AFP 246 so the display is not already showing the TSH kit. I set a kit lot of 101 with yesterday as its expiry, then enter the adjustor code and kit code 1. The message must appear right then, and all four boxes, positions 0 through 3, must be empty. After the operator answers OK and the screen is active again, focus should sit on txtKitsAdjustorBarcode. SSPanelOverwrite must stay hidden, and the display must still read AFP 246. A fresh KitCollab must still find TSH 241 and must not find TSH 101. So refusing at code 1 throws away the partial entry instead of leaving it for the operator to finish.

The boundary is the day itself. "Passed" means strictly before today, so I reuse the same values with today's date and enter all the codes. That should get as far as the overwrite question, and confirming with SSCmdOVW should show TSH 101. Because the test works from QDate::currentDate(), it stays valid on any day. I also expect the comparison to be on dates, not timestamps, so a kit expiring today is never rejected partway through the day.

Fixed expiry dates elsewhere now matter too. A constant like 06/30/2027 will become an expired kit once real time reaches it, and these tests read the real current date. The existing replace-after-question test therefore expects 06/30/2049. That probably means the default expiration behind CodesFor moves far into the future in the shared test support, which I still need to confirm. The library test's explicit 2028 date moves to 2048 for the same reason.

Beyond the screen, I still need to check that text 5980 exists in the string table and takes one argument. The includes for InstrumentSystem, RegisterInstrument, StoredSystemSettings and DisplayFormatCases have to resolve in the test target. The test should pin down the refusal at code 1, the formatted message, the cleared boxes, the focus, the absence of the overwrite question, the registry left unchanged, and today's kit going through.